The task-file types carry cryptic names: the record is called DQFBackupData and the file class TDQFBackupFile. Neither name tells a reader what it is, and the "T"/"DQF" prefixes fit no other naming in the code. Every caller has to carry these names: the main window, the task dialogs, the command line and the tests. The types should be renamed to plain names, one for a single backup task and one for the task file, with nothing else changed. The stored layout, the behaviour and the public methods must stay as they are. Clearer names make the code easier to read and review.

Today the header declares two types. DQFBackupData is one backup task record of kSize 1244 bytes. It has newTaskDefaults(), encode(), decode() and a defaulted operator==. TDQFBackupFile reads and writes the whole task file. It has the marker constants, the constructor taking a file name and an open mode, fromBytes(), the move operations, the task accessors and AddTask/AddTaskKeepId. Below them sit the free functions updateTaskFile, whose callback takes the file class by reference, and canStoreTaskText, whose default maxBytes is DQFBackupData::kFolderBytes. The names are the whole problem. Nothing in them says "task" or "file", and the prefixes are unclear.

I'm renaming the record to BackupTask and the file class to TaskFile. The test suite already names its cases TaskFile, which is a sign this is the name people use when they talk about it. I'm doing a straight rename, not a typedef that keeps the old names as aliases. Aliases would leave two names for one thing and let the old spelling creep back in. The type is internal to the project, so no outside code needs the old name.

Behaviour must not move at all. kSize, kFolderBytes, the flag enums and the markers kMarker, kMarkerV2 and kMarkerV1 stay the same. The layout table and the offset static_assert in the implementation keep their numbers and only change the qualifying type name. The method names, including the mixed-case ones like GetTask, TaskCount, AddTaskKeepId and SaveToFile, stay as they are. Renaming those too would widen the change and mix two concerns. The default fileName argument of fromBytes, "backup.dat", is a file name and not a type name, so it stays.

Everything that spells either type has to follow. In the implementation that means the out-of-line definitions: newTaskDefaults, encode, decode, the constructor and fromBytes, plus newFileBytes and kLayouts. The task-file tests need their PrintTo overload renamed. PrintTo is found through argument-dependent lookup on the type, so it has to name the new one or the test file will not compile, since the old type no longer exists. The same goes for the `using File` alias, the JSON setter lambdas and applyJson. The main-window tests construct the file class with OpenCreate and OpenRead. The dialogs, the command line, the model and any updateTaskFile callbacks probably also spell these names and need a project-wide search. Every std::function signature and QList<...> has to match exactly, or the code won't compile.

There is one edge case. The private default constructor, which fromBytes uses, and the defaulted move operations must be renamed along with the class. Otherwise they stop being constructors. The defaulted operator== also has to take the renamed type so it stays a member comparison.

Tests need no new assertions, because the behaviour doesn't change. The existing fixtures have to still decode as described and the round trips have to still match. The main-window add, modify and delete test has to still save and reload ids 1, 2 and 3. A clean build with no leftover uses of the old names, plus the full suite passing, pins the change down. A grep for DQFBackup afterwards confirms nothing was missed, including comments.